The step that rewrites every H.264 access unit into the layout a disc's decoder expects is slow on long videos and cannot be tested on its own. Today it walks each packet one byte at a time looking for start codes, and its output buffer guess is often too small, so it reallocates. I want this rewrite to run noticeably faster and to be callable on its own from the module's public interface, so tests can check its output directly. The output must stay byte-for-byte the same: delimiter, SPS, PPS, then the other NAL units, with old delimiters and trailing zero bytes dropped.

Right now `DiscAccessUnit` sits between `CConversion::WriteVideo` and `CConversion::WritePacket` as a file-local helper. Its `startCode` lambda checks for 00 00 01 at every position, and it advances one byte at a time both to find the first start code and to find the end of each NAL unit. Each unit is trimmed of trailing zero bytes, which belong to the next four-byte start code, and recorded with its type from the low five bits of the header byte. Output is a fresh delimiter (type 9, 0xF0), then every type 7, then every type 8, then everything else except type 9. The output vector reserves `size + 16`. That falls short when the encoder used enough three-byte start codes, because each one grows to four.

The byte loop is the main cost: every payload byte gets compared against a three-byte pattern. A start code always ends in 0x01, and 0x01 is uncommon in coded slice data. So I will look for that byte with `memchr` and only then check the two bytes before it. `NextStartCode` starts the search at `from + 2`, so `at - 1` and `at - 2` always stay inside the buffer. It returns `at - 2`, which is never below `from`. That gives the same positions the old `startCode` test found, including its rule that the three bytes fit before `size`. If no 0x01 byte is left, the function returns `size`. That closes the last NAL unit exactly as the old inner loop did when it ran off the end.

I am splitting the work in two. `DiscNalOrder` finds and orders the NAL units. `DiscAccessUnit` writes the bytes. I could keep the two passes over the list, one for types 7 and 8 and one for the rest. Two `stable_partition` calls and a `remove_if` for type 9 give the same order more plainly: the SPS first, then the PPS among the rest, and the relative order inside each group kept. Because the layout is known before writing, I can compute the exact output size, four bytes per start code plus each payload plus the delimiter. Then `reserve` is right and the buffer never reallocates, whatever start-code lengths came in.

The function also moves out of the anonymous namespace and into `vx` proper, with a declaration in the header. The header comment has to spell out the contract: three- or four-byte start codes in, four-byte start codes out, delimiter first, SPS then PPS, other units in order, old delimiters and trailing zeros dropped. `SNalUnit`, `NextStartCode` and `DiscNalOrder` stay file-local. The call site in the conversion should keep working unchanged, though I should check that nothing else depended on the old placement.

The edge cases need care. Bytes before the first start code are ignored, as before. Input that is empty or shorter than three bytes yields only the delimiter. A NAL unit that is all zeros, or empty between two start codes, is skipped because `end > from` fails. A 0x01 inside a payload that is not preceded by two zeros must not split a unit, and the loop then moves on from `at + 1`. Type 9 in the input disappears wherever it appears, not only at the front.

A test should feed a unit in encoder order (delimiter, SEI, IDR slice, SPS, PPS) mixing three- and four-byte start codes with trailing zeros. It should assert the exact output bytes. It should also cover two SPS or PPS units keeping their order, stray 0x01 bytes inside payloads, leading junk before the first start code, and empty input. Comparing against a plain reference ordering would also guard the claim that the bytes have not changed.